The launcher page test for the page environment script checks too little, and partly the wrong thing. It counts how often the script ran in each frame, but not that each run had its own script context. The script URL check reads whatever script a frame ran last, not the environment script, and it never looks at the main frame's URL after it navigates. It also queries the sub-frame after the main document has navigated away. The test should pin down these per-run guarantees for both frames. The test helper headers now live under a support directory.

Today PageEnvironmentScriptRunsInEveryFrameContext does its setup up front. It adds the "inner" sub-frame and then navigates the main frame to "/second". Only after that does it walk a small table of cases: the main frame should have run the script in 2 contexts and the sub-frame in 1. For each frame it counts the scripts whose code equals the environment script and expects start_line 0 and a context. Separately it takes scripts->back() for the sub-frame and expects the inner URL as script_url.

That has a few gaps. Counting runs does not show that each run happened in a separate context; two records in one context would pass. The URL check uses the last recorded script of any kind, so it passes or fails depending on what else the frame ran, not on the environment script. The main frame's script URL after navigation is never checked. Also, sub-frames go away with their main document when it navigates. So asking for the sub-frame's scripts after the main frame has moved on probably tests a frame that no longer belongs to the page, or at best depends on leftover records.

I'll restructure the test around one helper lambda, expectRuns(frame, url, contexts). It collects the context id of every run of the environment script in that frame. It makes having a context an ASSERT rather than an EXPECT, since the id is needed right after. It keeps the start_line 0 check. On the run that completes the expected count it compares script_url with the frame's URL at that time. Then it checks the total count and that each consecutive pair of context ids differs. I considered keeping the case table and adding columns, but the two frames have to be checked at different moments, so a table evaluated after all setup does not fit. Ordering the steps in scoped blocks does fit: add the sub-frame and check it at once, then navigate the main frame and check it with 2 contexts and the "/second" URL. Each block gets its own SCOPED_TRACE so a failure names the phase.

Edge cases. Only the latest run's URL is compared. The main frame's first run happened at its earlier URL, and I don't want to hard-code that here. Comparing neighbours only is enough, because a navigation releases the old context before creating the new one, so each run is expected to get a fresh id. If the frame ran the script more times than expected, the URL check fires at the position given by contexts, and the count check reports the extra runs. The closing check that every frame has cefQuery stays as it is, now after the navigation.

Besides that, the helper headers page_channel.h, process.h, temp_dir.h and window_info.h now sit under support/, so the includes need the prefix; product_config.h stays put. The lambda uses std::vector, so I include <vector> explicitly. In the pop-up test I brace the single-statement if, matching the same tidy-up elsewhere in the tests.

The test should then pin down, per frame: exactly the expected number of runs, each in a distinct context, line 0, and the current URL as script URL for the newest run. The sub-frame is checked while it still exists.